The desktop program handles its command line poorly. `--help` only works once a display is available, and even then it prints Qt's English text. There is no `--version` at all. A mistyped option gets an English error. Extra arguments after the project path are silently ignored. The version shown inside the program is a fixed "1.0.0" and not the real build version.

Both the desktop program and `zentrel-cli` should answer `--version`, `--help` and `-h` like ordinary command-line programs, in Slovenian. Misuse should go to standard error with the usage text and a distinct exit status, so scripts and packaging can rely on it.

Today `main` builds the `QApplication` first. Only then does it set up a `QCommandLineParser` with `addHelpOption()` and call `parser.process(app)`. So even asking for help needs a working window system. On a build machine or in a packaging check without a display, `zentrel --help` fails before it says anything. `process` also handles errors itself. It prints Qt's own English message and probably exits with status 1, which is indistinguishable from a real start-up failure such as `StartUp` returning false. Later, `positional.constFirst()` is opened as the project and any further arguments are dropped without a word. There is no version option at all. The version text inside the app is a literal "1.0.0" default on the app state, unrelated to what was actually built.

I want `--version`, `--help` and `-h` answered before Qt is touched. A plain scan of `argv` with `strcmp`, run before `QApplication` is constructed, does that cheaply and works headless. It prints `zentrel` plus `ZENTREL_VERSION`, or a Slovenian usage text, to standard output and returns 0. Because the scan looks at every argument, `--version` wins wherever it appears, unless `--help` or `-h` comes before it. I think that is acceptable for information options. I drop `addHelpOption()` so Qt's English help never appears. I still set `setApplicationVersion` for anything in Qt that asks for it.

For the remaining options I switch from `process` to `parse`, so I decide what happens on failure. `parse` reports unknown options through `unknownOptionNames()` without their dashes. To echo back what the user typed, I put back "-" for a one-letter name and "--" otherwise, then print "Neznana možnost: …" followed by the usage on standard error. Any other parse error falls back to `errorText()`. More than one positional argument is an error ("Preveč argumentov") listing the extras. All usage errors return 2, leaving 1 for genuine start-up failure. The project path is resolved to an absolute path once, right after parsing, and reused for both `openInitialProject` and `OpenProjectFile`. Parsing now finishes before any window exists.

The version should come from one place. `StartUp` will set `App().versionText` from `ZENTREL_VERSION`, and the hard-coded default goes away. `zentrel-cli` needs the same treatment so the two tools behave alike. `--version` prints "zentrel-cli" and the version. `--help`/`-h` print the usage to standard output. An unknown leading dash option gives "Neznana možnost", an unknown command gives "Neznan ukaz", and no arguments at all prints the usage. Each of these errors exits with 2 and writes to standard error. Its `printUsage` has to take the stream as a parameter for that. The build must define `ZENTREL_VERSION` for both targets, which I still need to check.

While I am here, the screenshot mode should also report the main window's caption on standard output before it leaves. That lets an automated run confirm which project and title the window showed, not just that an image was saved. The process ends with `::_exit`, which skips stdio flushing, so I must `fflush(stdout)` explicitly or the line is lost.

Tests should pin the exact outputs and exit codes. For the CLI, `--version` gives exactly "zentrel-cli <version>\n" with empty stderr. Both `--help` and `-h` start with the usage line and mention `construct PROJEKT`. `--verzija` exits 2 with empty stdout and a stderr starting "Neznana možnost: --verzija". The empty call and "neznan" both exit 2, the latter with "Neznan ukaz: neznan". For the desktop program, a test should run `--version` and `--help` without a display, and check that an unknown option or a second path exits 2.